A user's chat database that another program keeps in journal_mode=TRUNCATE or PERSIST never gets read where it lies. Such a writer leaves a "-journal" beside the file after every commit: an empty one in TRUNCATE, one with a zeroed header in PERSIST or in the exclusive locking mode. Today any journal that no live writer holds makes us fall back to copying, and those copies are refused each time the writer commits. An emptied or zeroed journal means the file is as committed, as SQLite itself judges it. Such files should be read in place, with nothing written or changed beside them. A truly hot journal must still force a copy.

Right now whyNotInPlace checks the file's header, looks for "-wal", and then refuses whenever a "-journal" lies beside the file and heldByLiveWriter reports no reserved lock. It checks for the journal a second time after looking at the lock. The only question it asks is whether the journal exists. It never asks what the journal holds. SQLite's own test for a hot journal is narrower: the journal must exist, no writer may hold the reserved lock, and its first byte must be nonzero. A TRUNCATE writer leaves a zero-length journal after each commit, and a PERSIST writer (or one in exclusive locking mode) leaves one whose header is zeroed. Neither undoes anything, yet both currently push us into a copy.

So I'll move the journal decision into a function of its own, journalProblem(file, fd). It opens the journal with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, the same way the main file is opened. ENOENT means there is no problem, and any other open failure is reported as unreadable. If the journal is not a regular file, that is a reason to refuse. If a live writer holds the reserved lock, the file is fine as before. Otherwise I pread the first byte. A zero byte, or a read that returns nothing because the file is empty, counts as not hot, so `first` has to start at 0. I keep the second existence check after looking at the lock, because a writer that just committed removes its journal before dropping the lock. A nonzero first byte on a journal that still exists gives the same message as before.

Passing the check in advance is not enough. When SQLite opens the database it runs its own hot-journal test: it tries to open the journal and read that byte. If the journal exists but cannot be opened, SQLite treats it as hot, and a read-only connection then refuses. layerOpen currently rejects every named open except a read-only main database, so SQLite would fail on exactly these files. I'll widen it to allow a read-only open of the main journal as well. The new condition is readOnly, meaning SQLITE_OPEN_READONLY set without SQLITE_OPEN_CREATE, combined with MAIN_DB or MAIN_JOURNAL. The create-flag test makes sure the layer only opens journals that already exist and never makes one. Opening the journal this way still writes nothing and deletes nothing.

I also considered handling the journal case by copying the file and leaving its journal behind. That is what happens now, and it gets refused whenever the writer commits, so it doesn't help. Reimplementing SQLite's test is the better fit: our check and SQLite's own check then agree, and the cases are narrow.

There is a race I need to think through. The journal could turn hot between my check and SQLite's. If that happens, SQLite's check inside the read-only connection refuses it, and openInPlace should fall back to copying like any other SQLite refusal. A FIFO or a directory named "-journal" is rejected before we read from it, and O_NONBLOCK keeps a FIFO open from hanging. The header comment for inPlaceFileLayer and the openInPlace comment need to describe the journal rules the same way.

For tests, I'll build a database, run a real UPDATE through the sqlite3 shell in TRUNCATE and then in PERSIST mode, and confirm a journal remains afterwards. Then I'll load the database and check four things: the change is visible, the file was not copied, the folder did not change, and the folder listing is identical before and after. The "-wal" case should still result in a copy. A test for a hot journal, with a nonzero header and no writer, would confirm that such a file still gets copied.